The import command always silences htslib completely, so its useful warnings (for example about an oddly declared FORMAT field) are lost. Users want htslib warnings and errors to show up by default and to go away when they ask for quiet output.

Today `main` calls `hts_set_log_level(HTS_LOG_OFF)` before anything else. The thinking was that every htslib failure gets turned into one message of ours naming the record. But that also drops htslib's warnings about things we never report, such as odd header declarations. So the user gets no hint that a field was read strangely. The level is set before options are parsed, so it cannot follow `--quiet`.

I'm moving the call into `run`, after options parse successfully and before `runImport`. It becomes `options.quiet ? HTS_LOG_OFF : HTS_LOG_WARNING`. With warnings on, htslib's own error lines also print, ahead of our single message. I think that is acceptable because our message still names the record.

A usage failure returns 2 before the call, so htslib stays at its default level there. Nothing htslib-related runs on that path, so this probably doesn't matter.

The `errors.hpp` and `options.hpp` include paths also move under `input/`. The Tcl package gets a separate log-level command, so that side is handled on its own.

A test should check that a VCF with an odd FORMAT declaration prints htslib's warning by default and prints nothing under quiet.